The main window is moving to building tool pages lazily: a page comes into being when its tool is opened, or in the background after the first frame. The application tests still assume every page exists right after start-up, and they look for a page by searching all top-level widgets. When a page is not built yet they fail or check nothing. The tests should reach each page the way a user would, by opening its tool. The wheel-focus check must still cover every tool's boxes, and the quit test should end with only the converter page built.

Today each of these three tests in tst_application finds its page or window by scanning QApplication::topLevelWidgets(). savedParallelLimitAppliesAtOnce takes the first widget that has a SettingsPage child. quitDuringAJobLeavesNoPartialOutput does the same for a ConverterPage, restricted to MainWindow. noBoxOfAnyToolTakesTheWheelWithoutFocus picks out the MainWindow and then walks all of its child widgets. All three rely on every tool page already being a child of the window once initialize() returns. That stops holding once pages are built only when their module is opened or after the first paint, so findChild can come back empty, or find fewer boxes than exist.

My plan is to add one small helper in the anonymous namespace that returns the MainWindow among the top-level widgets, or nullptr. Each test first checks it with QVERIFY, then calls openModule with the tool's id before looking up the page. I'd rather open the module than wait for the background build. Opening is what a click does, it is deterministic, and it does not depend on timers or on the event loop running. The helper program that other tests drive gets the same treatment with module ids such as "voice_enhancer" and "vocals_extractor". The ids need to match that helper and the registry.

The wheel test is the edge case. It has to see every tool's spin and combo boxes, so it opens all ten modules: converter, merger, extractor, compressor, trimmer, editor, vocals_extractor, voice_enhancer, settings and home. Only then does it polish the window and count. If a module's id is missing from the list, its boxes go unchecked without any error, so the list should be checked against the registry. Ten matches the stack count tst_mainwindow expects. The quit test deliberately opens only the converter, so the program shuts down with the other pages never built. That also exercises closing with pages still pending, which tst_mainwindow probably covers more directly.

The tests should pin down three things. Opening a module makes its page findable at once. Settings changed on a page opened this way still apply at once. Quitting mid-job with unbuilt pages leaves no partial output.